The data-driven test about whether closing the window asks to save mixes two concerns. It has a plain "text, answer No" case next to the combo-box cases it is meant for. It should cover only combo-box changes, with or without a prior save, so failures point at the right cause.

Today the data function has four kinds of row: nothing changed, plain text typed (expecting one "No" answer), only CBA2 changed with no text (expecting no prompt), and text saved then CBA2 changed (expecting one "No"). The test body branches on `change`. "text" calls `ui.type(1, "X")`. Strings starting with "CBA" set that combo's current index to 2. "saved, then CBA2" types, presumably saves, then touches the combo. The plain-text row checks ordinary unsaved-edit prompting, which has little to do with combo boxes. It probably duplicates coverage in another test, which I still need to confirm before dropping it here.

I'll remove that row and its "text" branch, so the `if` chain starts with `change.startsWith("CBA")`. The "saved, then CBA2" branch still calls `ui.type` itself, so typing stays exercised where it matters. The remaining rows should still pin down two things. A combo change alone never prompts. A combo change after a save does prompt.